Aggregates across the codebase, such as TrashCandidate, Metric, context-menu entries and cleanup recommendations, are built with positional brace initializers. A long run of bare values like `true, std::nullopt` does not say which field each value fills, and a reordered field could silently bind the wrong one. Each field should be named at the point of construction so these sites read clearly and stay correct.

In this file, metricRow returns a positional `{box, value, noteLabel}`. The trash button handler in AppDetailView builds a TrashCandidate from path, last path component, an optional allocated size, a bare `true` and `std::nullopt`. A reader has to know the struct's field order to tell that `true` means isDirectory and the nullopt means note. Neighbouring sites such as FileContextMenu::trashCandidate and CleanupRecommendationRow::trashCandidates build the same struct, the first with a different boolean.

I am switching to C++20 designated initializers rather than adding constructors or factory helpers. They keep the types plain aggregates, and the compiler checks the names against the struct. Designators must follow declaration order, so I write path, name, size, isDirectory, note in that order, and box, value, note for Metric. Behaviour does not change: the size ternary and the other values stay the same. I will apply the same style to the other aggregate sites and the test case tables. The project probably needs to build as C++20 for this; I still need to check that. Existing tests should keep passing unchanged.